The header comments around the AKDE functions read badly. The declaration of AkdeSpread sits before CalcAkde's comment, and its comment speaks of "that estimate" and says it "Fails as CalcAkde" before CalcAkde has been described. CalcAkde's long comment also ends in a dangling empty comment line that runs into the next declaration. The comment on CalcAkdeOnLattice speaks of an "output grid" that nothing defines. The header should read in order: CalcAkde first, then the functions that build on it, with wording that makes plain how each relates to the estimate. This is documentation only. Behaviour and signatures stay the same.

Right now AkdeSpread is declared just above the block comment for the debiased autocorrelated kernel density. Its own comment says "The finest detail of that estimate" and "Fails as CalcAkde". A reader gets there before the estimate or its failure modes have been described. The CalcAkde comment then ends with a bare "//" line and runs straight into the comment for the box function. The grouping is muddled, and the back-reference points the wrong way.

I'll move the AkdeSpread declaration and its comment below the CalcAkde description. I'll change "that estimate" to "the estimate", because the description now comes first. I'll replace the dangling "//" by ending the CalcAkde comment with a sentence saying that the functions below make the estimate on the grids it is shown and compared on. That tells the reader why AkdeSpread, the box function and the lattice variant follow. I'll put a blank line after it so each declaration's comment stands on its own. I'd rather move the declaration than keep it first and write a forward reference into its comment, since everything after it depends on CalcAkde's definitions of c, h and Sigma.

In CalcAkdeOnLattice's comment, "as on the output grid" names something that is never defined. "As on the estimate's own grid" says what is meant: each node adds its kernels the same way as in CalcAkde. The signatures, the default RunControl argument and the [[nodiscard]] attributes stay unchanged, so no caller or definition needs to move. Declaration order in a header doesn't affect these free functions. There is no behaviour to test. A build that confirms the header still compiles is enough, and any generated docs could get a quick look to make sure the new ordering reads well.